Pages and commands in the shell have no way to reload a window, step back or forward through its history, change its zoom, pick a light or dark theme, or set a badge count. We want these available on every window, including pages without script, with failures reported when the web view can't be reached. Tests must be able to exercise them.

The Window interface is gaining reload, step_history, set_zoom, set_theme and set_badge_count as pure virtuals. The GTK window implements them through WebKit and GTK settings, and keeps the badge count without showing it. That means FakeWindow in this test file no longer compiles until it overrides every one of them. The fake already records calls such as "load …" and uses script_error to fail scripts, so I follow the same pattern. There is one web_view_error string. When it is non-empty, the Status-returning operations fail with its text. reload and step_history record "reload", "back" or "forward" in calls. set_zoom stores the factor in zoom.

set_theme returns void, so it only records set_theme_to. The badge gets two fields. badge_calls logs every request, including clears and ones that fail. badge holds only the value that took effect. That lets a test tell "asked to clear" apart from "never asked". Failing set_zoom or set_badge_count must leave the stored value unchanged. Tests should pin that down, along with the error text being passed through and nullopt clearing the badge.